When the PostgreSQL server behind the journal goes away during a line job, for example on a restart or a short network drop, the job should not fail. The units in flight should wait for the server to come back and then carry on, up to a wait that the caller can set when opening the journal. The job should exit with status 0 and every unit and MAC should be recorded as written. This matters because database restarts are routine, and losing a whole production job to one of them is costly. The wanted behaviour also needs a regression test.

The existing tests run the line runner against the journal's own databases in two cases: a disk that fills up under SQLite, and a PostgreSQL server whose connections are counted to show that one connection serves the whole job. No test covers the server disappearing mid-job. From how the journal is opened, a lost connection probably surfaces as a failed journal call, and the unit fails with it. I want the journal to ride out the outage within a bounded wait. The bound is set per opening through `JournalOpening`, which I give a `reconnectWait` here, so a caller can choose how patient it is. I would rather put the retry there than in the line runner, because the runner does not need to know that a database can blink. It only needs each journal call to either succeed eventually or fail for good.

To test this, the outage has to happen at a deterministic point while units are running. I wrap the real journal in a small forwarding journal that passes every call through to `inner_` and overrides only `BeginUnit`. On the first call it stops the `PostgresServer` and starts a thread that sleeps 1.5 s and then starts the server again. Units may begin concurrently, so an atomic `exchange` on a flag makes sure this happens only once. The destructor joins the thread, so the restart thread never outlives the wrapper. The test resets `settings.units.journal.shared` before reopening the journal, which runs that join before verification. I still need to check that `Stop` and `Start` bring the server back on the same port and data, so that the URL stays valid. I also need to confirm that `ForwardingJournal` exists in support or add it.

The test uses three devices and a `reconnectWait` of 60 seconds, which is far longer than the outage. It asserts three things. The exit status is 0. The job took at least 1400 ms, which shows the units really waited and did not sidestep the stopped server. The journal holds three units, and their MACs, 0x020000000800 to 0x020000000802, end in `MacState::Written`. Like the connection-counting test, it skips when no PostgreSQL binaries are available and fails on any other server problem.

Some edge cases need care. The server stops while the first `BeginUnit` is about to reach it, so that call itself must reconnect rather than use a dead connection. The other units may meet the outage at any journal call, not only when they begin. The wait must also stop at its bound, so a server that never returns still fails the job rather than hanging it.